A screenshot file can appear under its final name before it is fully written. If the write fails, or something reads the folder mid-write, a truncated picture is visible under a real name. A file under a screenshot's own name should always be complete.

Right now SaveScreenshot converts the shown frame with FrameToRgb and calls WritePng straight onto dir + "/" + name. If WritePng fails, it removes that path and reports the errno through failed(). While the write is in progress, though, the final name already exists with partial contents. Anything watching the folder, such as a viewer or sync tool, can pick up a half-written PNG. A crash mid-write leaves one behind permanently.

I want to write to a hidden sibling, "." + name + ".part" in the same directory, and then std::rename it onto the real name. Because the sibling sits in the same directory, the rename stays on one filesystem and is atomic on POSIX. On failure I remove the part file instead of the final one. The failure covers a bad WritePng or a nonzero rename, and I keep the errno-or-EIO fallback. I'm not adding an fsync; that would probably be overkill here. A test should check that no .part file remains after success or failure, and that a forced write error leaves no file under the final name.